Report windows have no chart of their figures. A report whose descriptor defines a chart should show it beside the grid. The chart should follow every statement the window runs (查询, 刷新), but not a re-sort of rows already shown. It should also print after the rows. Large reports should not hold their rows twice in memory.

Today ReportModel::run starts the background query and emits runStarted. As far as I can tell, runStarted is also what the window hears for other row work, and a sort of the rows shown must not refetch the chart. So I want a separate signal that fires only when run() begins reading a statement. I'll emit it right after m_query->start, before runStarted. The window connects it to a chart query that rebuilds the grouped statement from the model's current statement. The chart statement reads the report's rows, or those of its own base query, again, so the test should pin that 查询 and 刷新 each trigger one chart run and that sorting triggers none.

Separately, takeRows always copies every row into m_rows, remapping columns through source. With a chart in play, memory matters more. When nothing is computed (m_computed is false) and source has as many entries as result.columns, with source[i] == i at every position, I can assign result.rows directly. That shares the implicitly shared vector instead of copying it, and I return right after endResetModel. Any mismatch, reorder or computed column still goes through the copying path. A test should check that values match in both paths.